The journal parser and the manifest parser each keep a private copy of the same two text helpers: one splits off the next space-separated field of a line, the other reads a short decimal number. The copies can drift apart. Both parsers should share one definition, so that fields and numbers are read identically in the journal and the manifest.

In this file, NextField and a helper called Number sit inside the anonymous namespace. Number accepts 1 to 18 ASCII digits into a std::size_t and gives nullopt for an empty string, anything longer, or any non-digit. The manifest parser has its own NextField with the same body, plus a Size function that does the same digit check into std::uint64_t. I am moving the anonymous namespace's closing brace so that both helpers get external linkage. I am also renaming Number to DecimalNumber, because a bare "Number" in a shared header reads too vaguely. The header then declares both. The manifest drops its copies and calls these instead.

Because of the 18-digit cap, neither type can overflow, so switching the manifest's size to std::size_t costs nothing on 64-bit targets. I still need to check whatever consumes that size, since it probably expects uint64_t. ParentOf stays private. Tests should show that both parsers still reject an empty field, a 19-digit value and non-digit characters, accept 18 nines, and keep trailing spaces in the last field.